The factory owns its tile grid, its import and export site lists, and each slot's employees, notice and history through raw pointers that are freed by hand. It also reaches for the mission through the global game. Ownership should be automatic and leak-free, and the factory should use the mission it is given.

The factory's import and export site lists are becoming vectors of std::unique_ptr<SIM_PotentialSite>. With that, Clear only has to empty them and no longer deletes each entry. IsOnSiteList in this file still takes a vector of raw SIM_PotentialSite pointers, so it will no longer match once the member type changes. It has to take a const reference to the unique_ptr vector, and its lambda has to take each element as a const unique_ptr reference. The present lambda guards against a null site before comparing m_tile. Since BuildPotentialSites always fills the lists with make_unique, I drop that null check and compare site->m_tile against the tile directly.

I'm keeping the function's signature close to the member type rather than making it generic, because a template or a span over raw pointers would need an extra conversion. Other callers that loop over m_importSites, such as the small-factory builder, switch to iterating by const auto&. Anywhere else that passes these lists around still needs a look. A test should build the sites from a mission and check that IsOnSiteList finds an import tile and rejects a tile that is not in the list.